The streaming XML parser's header carries its whole state machine: the state enum, the text, entity and name buffers, the attribute pool and a public accessor for the current state. Every change to the parser's internals recompiles everything that includes it, and callers can come to depend on states that are really implementation detail. The XML code also uses its own byte-range type where the foundation already has one. Callers should see only the handler callbacks and Feed (including a simple way to feed a whole string), with names and texts passed as the shared byte range.

Right now SimpleXMLParserPL keeps the state, the previous-byte pair for CDATA, the quote character, the buffers and the attribute pool as its own members. It stores a handler pointer that defaults to `this`, and Feed walks the bytes and calls HandleByte for each. The state enum and CurrentState are public enough that the "ReportsToItsOwnOverridesByDefault" test checks the state is Text after a document. I want all of that inside a private class defined only in the implementation file, owned through a unique_ptr. Making the members private would not be enough: the header would still need the enum and the container includes, and any tweak would still ripple through every includer. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the implementation file. In the default constructor the inner machine gets `*this` as its handler. That works because it only stores the reference, and the virtual overrides are reached later, from Feed. The local hex-digit helper can probably go in favour of a shared digits header.

At the same time, XMLByteRange gives way to the foundation ByteRange in XMLHandler, XMLReceiver, SAXParser, XMLTreeParser and this test's RecordingHandler. Any other overrides in the project probably need the same rename, or they will stop overriding.

With CurrentState probably gone, the test has to prove "back in Text" through behaviour. After "<a><b></b></a>" gives two starts, feeding "x<c>" must give a third start. That only happens if the final '>' left the parser in text, so the 'x' is character data and the '<' opens a fresh tag. It does not check that state carries over from one Feed call to the next, which is what the hidden machine has to keep, since a machine starting fresh in Text would also report a start for "x<c>".